The plot drawing code currently fetches its own values: `Plots` is built with the command link, and drawing a plot reads the transfer buffer itself. It also picks up the tap count from the window's text boxes. That ties the display to the board and to the form. Drawing should take the values it is given, with reading done by the control side from the parameter texts. The timing program for the plots must keep working after that split. Its figures must still mean "read and draw 251 points", so they stay comparable with earlier measurements.

The timing program builds a `Console` struct around a `MainForm`, a `CommandLink` over a board, and `Plots plots{form.plotWidgets(), link}`. Its figures call `console.plots.draw(Plot::C1)` or `draw(Plot::W)`, and that one call both reads the transfer buffer through the link and draws. Once `Plots` stops taking the link, the constructor no longer compiles. `draw` then wants the trace handed in, which comes from `readTrace(link, plot, texts)` in `control/PlotFetch.h`.

One option is to read the trace once outside the timed lambdas and time only the `plots.draw` call. That changes what the first figure measures. It would also leave the W pass without its read, unlike what a real pass does after the fetch command. So I keep the reading inside the timing. I add a small `draw(Plot)` helper on `Console` that reads then draws "as a pass does", and use it in all three places that drew before. The helper is a single point that mirrors the pass, and the display test gets the same kind of helper. I also reword the header comment so the first figure says the trace is read and drawn.

The read needs parameter texts, which no longer come from the form's boxes. I give `Console` a default `ParameterTexts texts` member. According to its comment, the default tap counts of 256 give 251 points, which matches the point count the figures print. I declare it before `plots` and after `link`, so everything `draw` uses is constructed by the time it runs. If a different tap count is ever wanted, this member is where to set it. The screen-refresh-only figure does not read anything and stays as it is.

This is a measurement program, not a test, so what needs pinning down lives in the display test. That test should check that drawing reads one word per point over the count less five and scales each by the gain. It should set the tap counts through the console's parameters rather than the form's line edits. Here I only need to make sure the program still builds and prints the same set of figures. I should also confirm that the W pass still sends `Cmd::WFetch` before reading and drawing.